Importing a CSV into the COB-ID editor refuses files it ought to take. When Positive Implementation is off, any modified COB-ID makes the whole import fail. That includes a table the editor itself just exported, so an export cannot be imported back. A header line is skipped only when it matches the editor's own first column title exactly. Headers like "original,replacement" or "Orig_CobID;Mod_CobID" therefore become bad rows. Semicolon-separated files, which spreadsheets write in comma-decimal locales, do not read at all.

The import should accept all of these. It should also tell the user which lines set a modified COB-ID the grid shows read-only.

Today `CobIdForm::ImportCsv` reads the text with `grid::ParseCsv`, which splits only on commas. It drops the first record only when that record's first field equals `table.schema().columns.front().title` exactly. During validation it throws as soon as a non-empty modified value lands in a column that `table.IsEditable` reports as read-only. The message says "Modify CobID can be set only with Positive Implementation."

That last refusal is the worst of the three. The editor keeps such values from its file, and the device image uses them. An exported table can hold them, so the editor rejects its own output. Rather than throw, I record `record.line` in a `readOnly` list and let the row through. After the rows are `Put`, I build one warning naming those lines. The range checks and the field-count check still throw before anything is put, so a refused file still changes nothing.

`ImportCsv` now returns `std::vector<std::string>` of warnings. `ImportCsvFile` captures it inside the `RunReported` lambda and passes each warning to `prompter_.Message` afterwards. If the import throws, the vector stays empty and only the error is reported. A small helper formats the line numbers: "4", "4 and 9", or "4, 9 and 12". It lists at most ten and adds "and N more" for the rest, so a large file does not produce a wall of text. The declaration in the header and its comment must change with it, and `<vector>` needs including there.

For headers, an exact title match is too narrow. The README's form, the output of inspect --csv and hand-made spreadsheets all name the columns differently. Always dropping the first line would silently lose a data row. My test looks only at the first two fields. The line counts as a header when neither field parses with `IntegerText::Parse` and at least one of them, lowercased, contains "orig", "mod", "repl", "cob" or "id". Checking for integers first matters. "0x900;original" stays a row because 0x900 parses, and it is refused by the range check. "0xZZZ,,orig" also stays a row, because its first two fields contain none of the words. It is then refused naming line 1, instead of being skipped as a header.

For the separator, `grid::ParseCsv` gains a `separator` parameter that defaults to a comma. A new `grid::CsvSeparator` returns the first comma or semicolon found outside a quoted field, or a comma if there is neither. It must skip a byte-order mark and step over quoted fields, including doubled quotes, so that `"x;y"` at the start does not decide the separator. Only the first such character counts. A comma-separated file whose description contains a semicolon is still read as comma-separated, and the reverse also holds.

Tests should pin down several things. Various headers should read with no warnings: the editor's own, "original,replacement" with CRLF line ends, "Orig_CobID;Mod_CobID;Desc", and a quoted header after a BOM. Semicolon files with commas inside descriptions should read. Rows that merely look like headers should still be refused. Errors behind a header should name the real file line, for example Line 3. For the read-only case, check the warning wording in both singular and plural, the line list including the "more" tail, and that the values reach the grid. The Qt test should confirm the cell stays non-editable and that exactly one message and no error reach the prompter. The old case expecting the Positive Implementation refusal goes away.